Dragging a pad's Start in the editor can stall the UI when the read-ahead thread is stuck inside a read, for example on a disk or network folder that does not answer. Each move of the drag waits for the read-ahead thread to confirm it has read the new Start, so a drag of several moves stacks those waits. A drag should return at once on every move. A note played right after the drag should sound from its first frame, from the Start whose frames are already in memory. Once the read completes, the next note should play from the moved Start.

Today a moved Start is published under the record's lock, and then the publishing thread waits until every jump listener reports that it has read it. The listener reports this through a "read up to" query. The voices' Start only moves once that report arrives, and the wait gives up after kJumpWaitMs. That works while the read-ahead thread is responsive. If that thread is held inside a read that does not return, it cannot answer, and every SetValue of PrmSampleStart on the editor's thread sits out the full timeout. A mouse drag is many such moves in a row, so the editor freezes for the sum of them. That is the bug.

The waiting is in the wrong place. Whether a voice can play a new position depends on whether its frames are in memory, and only the reader knows that. So I'll have the publisher write the new Start into the table and notify listeners without waiting for any acknowledgement. The listener callback loses its sequence argument and the "read up to" query. The reader then switches the voices to the moved Start once it has read its frames. Until then they stay on the previous Start, whose frames are kept in memory. I considered just shortening the timeout, but that still blocks per move and only shrinks the stall. Letting voices jump to the new Start immediately would give silence or missed frames while the read is stuck, which is worse than playing the old Start for a moment.

The published-playback test that checked "takes effect once every listener read it" has to be rewritten. The new expectation is that the publisher returns with the table already holding the new Start, and that the listener is told even if it never reads. The real-time jump test can no longer expect every note to match the offline render exactly. Each note must now match either the moved Start or the Start before the move, and never contain silence from a missing read. I'll also pick moved Starts in that test that are not a whole number of periods from 0, so the two cases are distinguishable. Other tests that depend on when a voice takes a new Start probably need a look too.

The new stalled-read test should pin down the whole sequence. It renders two reference notes from hosts whose readers read as they play: one from Start 0 and one from the moved Start of 90000. It asserts that the moved reference sounds and differs from the first. Then it stalls the read-ahead thread, makes ten moves, and requires them together to take less than a second. A note played straight away must match the Start-0 reference sample for sample. Only one read should have stalled, and there should be no missed frames. The note runs 80 blocks of 64 at 48 kHz, which is about 107 ms and stays within the frames kept at a Start.

For the second half, I'll release the note, stop pad 0, and render a few silent blocks. That keeps the old voice from carrying into the next note. Then I'll let the stall go and wait for the read-ahead thread to settle. The next note must match the moved-Start reference exactly, again with no missed frames.

The stall is made in the C library's read, which the sanitizer builds leave to their runtime. So the test skips when kCounting is off. It deletes the other pads' files so that only pad 0's reads matter.